When the desk spans several monitors, the background picture is stretched to each monitor's area with smooth scaling every time the widget paints. The desk makes the picture at the primary monitor's size, so every other monitor of a different size pays for a full smooth rescale on every frame. Repaints are frequent, for example while icons move, so this costs time for no visible gain. What I want is a picture that looks the same on every monitor but is cheap to draw each frame. It must always reflect the current picture, the current areas and the current stretch setting.

Today paintEvent walks m_areas, or uses rect() when there are none, and calls paintArea for each. In stretch mode paintArea draws m_picture into the area. It turns on SmoothPixmapTransform whenever the picture's size differs from the area size times devicePixelRatioF(). So every area that does not match the picture exactly is smoothly rescaled inside QPainter on every paint. The primary monitor usually matches, because the desk makes the picture at its size, but the other monitors match only where they have that same size. That repeated transform is the whole cost.

I'll keep one stretched copy per area, made once with QImage::scaled using SmoothTransformation at the area's device-pixel size, and then draw it with a plain 1:1 drawImage. paintArea needs to know which area it is drawing, so it takes the index, and a helper returns the copy for that index. It remakes the copy when the wanted size changes. I could instead rescale into a QPixmap, or key the copies by size, but a list indexed like m_areas is the simplest fit, because the areas already come as an ordered list. The device size is computed from a QSizeF so fractional ratios round properly. An area whose picture already matches, or whose device size is empty, is drawn directly with no copy.

The copies must not go stale. I'll record the picture's cacheKey() and drop all copies when the painted picture has another key. That means clearPicture can leave them alone, since the desk clears and then hands over the same image again when it redraws. setStretch and setAreas drop the copies when the value really changes, so an unchanged call does not throw away work. The non-stretch path, which centres the picture at its own size, stays as it is. The header needs the new members and the new signature.

A test should use a widget with two areas of different widths and a two-coloured picture. It should check that each area shows the picture stretched to that area, including where the colour boundary falls in the wider area. It should then check that a new picture, new areas, and toggling stretch off and on each show fresh output and never the old copy, and that nothing is drawn outside the areas.